The in-memory cache class keeps its entries in a QHash keyed directly by K. When the table grows, every stored key is hashed again, and for string keys in a cache of hundreds of entries that rehashing cost keeps coming back. The same holds for the record layer's identity map, which is keyed by QString. Lookups, inserts and removals should stay exactly as they are, including the least-recently-used order and the cost accounting. What should go away is the repeated hashing of keys that are already stored.

Today the cache guards a QHash<K, Entry> with one mutex. object, contains, insert and removeLocked all go straight to it by K. insert uses operator[] and compares sizes to tell a new key from a replaced one. The recency rebuild collects lastUse and the key for each entry, sorts them and re-threads m_recency. Each time the QHash grows it calls qHash on every key again. For QString keys that means walking every character, which is wasted work because the hash of a stored key never changes.

I'll use a small shared wrapper, HashedKey<K>, from Platform/Core/HashedKey.h. It computes the hash once when it is built and holds the original in a key member, and the identity map can use the same wrapper. I only swap the map's key type, behind a private alias Key, and wrap K at each call site. That keeps the public API unchanged. A custom hasher passed to QHash would not help, because QHash has no such parameter, and keeping hashes in a side table would mean two lookups. The recency list still holds plain K, so the rebuild reads it.key().key, and the operator[] inside the rebuild loop wraps the key again. Building a Key for a probe still hashes once, which is unavoidable. The saving comes from growth and rehash. I need to check that HashedKey's equality compares the keys themselves and not only the stored hashes, or collisions would merge entries. I also want to see how its qHash overload uses the seed.

Tests should cover insert, replace, lookup and remove, checking that replacing an existing key does not change the entry count. They should also check that eviction order and total cost behave as before after the recency list is rebuilt, and that keys with equal hashes but different values are kept apart.